The "HTMLフォント..." button on the text property panel is always disabled, so the page export's font-mapping dialog can't be reached from the editor. The panel should open that dialog for the chosen face once the application supplies it. The button should stay unusable when no dialog is supplied or no face is chosen.

Right now the constructor of CPropertyTextDialog creates m_htmlFont disabled, with a comment saying the font-mapping dialog isn't part of the editor yet. Nothing ever enables it or connects its click. I'll have the owner inject the dialog as a callback taking the owner widget and the face name. I'm using std::function for this because CSelectItemView already injects its file dialog that way, and I'm adding a grid dialog there in the same style. This also keeps the panel from depending on the export code. UpdateButtons already runs on each refresh, so it can also set the button's enabled state. The button is enabled only when a callback exists and m_face->currentIndex() is not negative.

The setter has to call UpdateButtons itself, using the current property-panel items, so the button reacts right away. The click handler checks both conditions again before calling. There is one edge case. A text whose face isn't installed leaves the combo without a selection, so the button stays disabled until the user picks a face.

The test should check three things. The button is disabled with no callback. After the callback is set, it is enabled only when a face is selected. A click passes the selected face's text to the callback.